The watchlist shows each symbol with its formations and a warning icon, but nothing about its price. To see a quote I have to leave the list and open a chart. Each row should carry the symbol's short name above the formations and show its latest price and change at the right. The change should be coloured like the charts colour up and down moves, and the price should flash briefly when a live bar moves it. A symbol that no open window keeps live should show its last stored price and say plainly that it is not live, so it is never mistaken for a live quote.

Today a watchlist row has a subtitle built only from the formations text. It shows the formations when the formations reader returns some, and a dash (NO_VALUE) when it returns none. A world symbol gets the no_fx_alert message, and a row with formations shows the warning icon among its labels. The existing test collects every QLabel text under the row from findRow and checks membership of whole strings. That worked while each label held one piece. Once the subtitle becomes the short name, a newline, then the formations, an exact-match check no longer fits. I'll join the row's texts with a separator through a small rowTexts helper and check substrings. The FPT row should then contain "FPT Corp" followed by a newline and the dash.

For the price I'll use the row's trailing text, which setTrailing already fills with a text and a colour. A chart window already holds a live symbol with its minute bars, so the watchlist can read the quote from there instead of opening its own subscription for every entry. A symbol no window keeps live can still show a price from its stored minute file, with the not_live message beneath it. That is honest about staleness and costs nothing. The quotes are probably refreshed on a timer, with a tick interval exposed as WatchQuotes::TICK_MS, rather than by hooking every symbol's bar signal. A list of many entries then redraws at a bounded rate, and symbols that gain or lose a window are picked up without extra wiring.

The flash needs one new ability on TapRow, flashTrailing(QRgb). It lays a colour behind the trailing text for a moment and then takes it away. The label's autoFillBackground is what the test can observe. The change colour should come from chartPalette() so it matches the charts: mPriceUp for a rise.

A few edges matter. When the page first opens it must not flash. The world symbol's trailing label should start without a filled background, since nothing has moved yet. A flash should fire only when a tick sees a price different from the previous one. A live update usually re-sends the forming minute, so the volume grows and the close and high shift. The test should feed exactly that case through addBars with a replacement bar rather than a new minute. The not-live row must read the last close of the file, so with two bars the later close of 10.5 is shown. The live row must never carry the not_live text.

Other pieces have to move together. These include the WatchList rows themselves, a not_live entry in the message catalogue, and a short name for VNM and FPT in whatever symbol data the tests load. The test also needs a LiveChannel in scope while the window is open, and I still need to confirm how that channel attaches to the window's symbol.

The new test should pin down five things. The VNM row shows "Vinamilk Vietnam Dairy" and trailing text of exactly "10.5" followed by a newline and not_live. The world row is neither marked not live nor flashing at first. After a rise of five percent, the trailing text changes within a few ticks and starts with formatLabel of the new close. The label is then filled and its WindowText colour equals the palette's up colour. Finally, the fill clears again on its own a short while later.